When the session ends or the process is told to terminate while a flash run is in progress, the dialog cannot end cleanly. It should cancel a run that can still be cancelled, or let the run finish, close any message boxes waiting on the operator, and then end with the last result, the same way Exit does. Without this the device can be left mid-download.

Today the dialog holds every object of a run as a loose member: pPrinter, pThread, m_pSendUSBThread, m_pTransmitDlg and m_usbReplies. Their lifetimes are spread across OpenTransmitDlg, CloseTransmitDlg, OnSendUsbEnded, DiscardDownloader and ReapEndedRun. Ending the session needs one place that knows whether a run is in progress and can be cancelled, so I am moving all of this into a CFlashRun member, m_run. The alternative is to add end-session checks to every handler, which keeps the current scatter and makes the cleanup order hard to follow. One case needs care: the end can be asked for before the progress window exists. So when WM_OPEN_PROGRESS arrives and m_bEndSession is already set, the run has to press cancel straight away.

In this file the USB receive-event helpers only need to reach the reply path through m_run. The worker-message handlers, the header, OnOK, and the test that reads the thread pointers through m_run all change with it. The send thread pointer probably becomes an owning pointer, given the switch from .load() to .get(), though its ownership still needs a look. A test should check that ending the session mid-run cancels or finishes the run, leaves no send or receive threads, and ends the dialog with m_nLastResult.